The command-line copy progress loop polls the engine and then sleeps a fixed 100 ms on every pass. So it notices the end of a copy late, up to a full tick after the worker has stopped. It should notice right away when the job stops, while still redrawing the progress bar at about the same rate.

Today FinishCliCopy loops on engine.IsStopped(). It draws the bar when stderr is a terminal, then calls std::this_thread::sleep_for for 100 ms. The worker finishing can't wake that sleep, so the CLI always waits out the rest of the tick before calling Wait() and reporting. Shortening the sleep only makes the busy polling worse.

The better fix is for the engine to offer a timed wait that returns as soon as the job stops. I'll give it a condition variable under m_Lock. At the end of Run, the worker takes m_Lock, clears m_bRunning, sets m_bStop, and notifies. WaitFor waits up to the timeout for !m_bRunning and also returns true if m_bStop is already set, so a stop requested from outside still ends the loop. The CLI loop then becomes "while not WaitFor(100ms)", which keeps the redraw cadence, and the thread include goes away. I should check that setting these flags under the lock doesn't deadlock against other m_Lock users at the end of Run. The StartTrackCopy test probably needs a second thread to show that a new start waits for a held worker.